When the command-line tool's standard output cannot take the results, for example when it goes to a full disk or a closed pipe, the tool still exits with the command's own status and says nothing. A failed write to standard output should count as a failure. It should exit with status 1 and print "Error! Cannot write the file - : " followed by the system's reason on standard error. Otherwise scripts treat output that was cut short as a success.

Today main returns whatever tessellor::cli::run returns, and runWithRawNames hands back the held status after copying the buffered output and error text into out and err through names.shown. Nothing flushes out before exit or looks at its status. A write that fails on a full device is lost, and the process reports success. The commands write through a QTextStream, so the failure only shows in out.status() after a flush. Checking it in one place in main covers every command that writes to standard output: check, inspect, eds-objects and eds "-". That is better than adding checks in each command.

I'll use one helper for both paths. It flushes out, keeps the status if the stream is still Ok, and otherwise writes unwritableFileMessage with "-" and out.device()->errorString() to err, then returns kFailure. In the raw-names path the check must come after the held output is written. A process test should send each command's output to /dev/full. It should expect status 1 and exactly the "No space left on device" message on standard error.